The image tool cannot read or write JPEG XL files. Builds should be able to include JPEG XL as a newer optional format, next to WebP, AVIF and HEIC. The program should then load and save .jxl files, offer "JPEG XL" as an output format, and name output files correctly. Builds without it should behave exactly as they do today.

The output-naming test loops over the newer formats: WebP, AVIF and HEIC. For each one it looks up the codec by a sample name. It adds that format's texts and kept extensions to the rules only when the codec exists and can save. Otherwise the texts fall into the last rule, which names nothing. The list of source extensions ends with ".webp", ".avif", ".HEIF" and the empty string. Once the codec registry gains a JPEG XL row behind LUMATRIX_WITH_JXL, with save choice "JPEG XL" and extension ".jxl", this test has to cover it like the other newer formats. Otherwise a build with libjxl will produce naming results the rules never describe.

I add a rule with texts "JPEG XL" and "jpeg xl" and kept extension ".jxl" to the newer-format loop. The lowercase text checks that matching ignores case, as "webp" and "heic" already do. I also add ".jxl" to the sources so every format text is tried against a JXL source. Gating on find_codec and codec->save keeps builds without JXL correct, because there "JPEG XL" then maps to nothing. The other tests need the same treatment: the settings items, the help listing, the format facts for grey and EXIF, and the folder-load extensions. I reformat the loop initializer because it grows too long.